The window front end and the command-line front end each copy the same shared search fields into position-search and partial-search requests: kind, order, position mode, special number, values, texts, range, bases and gap start. The copies can drift apart, so the same choices could produce different requests. Both front ends should build these fields in one common place and agree on them.

Right now WindowRequests has a private member template, searchRequest<Request>(). It default-constructs the request and assigns nine fields from m_choices plus rangeOrEmpty(). The CLI's fillSearchRequest does the same assignments against options and the resolved workspace range, and returns early when there is no reference draw. That leaves two copies of one field list. The cause is simple: the shared fields live only inside the two request types, and there is no value that carries them on their own. I want a plain SearchChoice aggregate that holds those nine fields, plus one shared searchRequest<Request>(const SearchChoice&) in the app layer that turns it into either request type. The window side then only builds a SearchChoice in searchChoice(). Keeping the member template and calling it from the CLI would tie the CLI to WindowRequests, so that option is out.

For the CLI, fillSearchRequest fills a SearchChoice, adds values and texts only when a reference exists, assigns through the shared function, and still returns whether a reference was found. Because the assignment overwrites the whole request, the partial-specific fields (regularOnly, partSize, partSizeText) must be set after the call. Likewise positionSearch and partialSearch must set selected and the others afterwards. Tests should check that every shared field matches the choices on both paths, including an empty range and the case with no reference.